Block handles whose observers follow a parameter that changes every audio block are expensive to run today. Each listener is its own queued notification, so every write walks and queues the whole listener list, and the per-observer queue has a fixed capacity. A handle should be able to carry many listeners for one such parameter, up to a fixed limit, and call them once per block without taking a lock on the audio thread. Changes queued before the block's tick must still be delivered ahead of it. Removing a listener must not return while another thread's dispatch may still be calling it.

Today dispatchQueued does everything inline. It claims the dispatch by moving fDispatches from even to odd with one compare-exchange and records fDispatcher. Then it clears fSignalled, pops the ring into fDispatchScratch, picks up carried items through takeCarried, and walks the taken items. For each item it clears kQueued, hands removed items back through fReleased, calls objectChanged, and requeues the remainder if a callback throws. The cDone guard resets the dispatcher and releases fDispatches to idle + 2. Every listener is a cNotificationItem, so a parameter written every block with many listeners costs a queue push per listener per block.

I want a second kind of listener on the handle: a tick. It is a plain slot holding a target and a user id, read straight from an array on every tick dispatch, with no queueing. To share the machinery, I'll split dispatchQueued into beginDispatch, endDispatch and deliverTaken, and keep its behaviour otherwise the same. dispatchWithTicks then reuses those pieces.

The tick slots live in fTickRoom, allocated under fMutex on first use with kMaxTicks entries. The message says 1024; the constant should match it. The array is published through fTicks with a release store. All ticks of one handle follow one parameter id, and addTick throws invalid_argument on a mismatch. addTick fills the first hole below fNumTicks, or appends and then bumps fNumTicks with release. It returns whether this is the first tick, probably so the caller can set up the parameter's fan-out entry only once. The other side counts those fan-out entries in fNumFanOuts, so a tick write walks the deferred list only when it holds other entries.

removeTick nulls the target with a seq_cst store, then reads fDispatches. If a dispatch is running (odd) on another thread, it yields until the count moves. If the running dispatch is on this thread, the removal comes from inside a callback, and waiting would deadlock, so it returns at once. That wait is also what lets a later addTick reuse the hole safely. I prefer this over a lock in deliverTicks because the audio thread must never block.

Ordering is the subtle part. Fan-out items, now marked with fFanOut and reset in clearItem, are skipped by the tick dispatch because the ticks themselves deliver that parameter. dispatchQueued still calls them. When nothing is carried, I pop only what was queued below iMark and deliver it first, then the ticks, then the rest, including carried items picked up after the test pause. popBelow on the queue probably needs adding or checking. When carried items exist, the order can't be reconstructed, so I deliver all queued work and then the ticks. If fSignalled is zero, only the ticks run, which is the common block.

If anything throws, deliverTaken requeues the items that weren't reached. The outer catch calls signal() again so the fast path doesn't skip what is still queued. deliverTicks itself doesn't catch, so a throwing tick ends that block's tick delivery.

Tests should pin down several things:
- Items queued before the mark arrive before the tick, and later ones after it.
- Fan-out items are skipped under ticks but still called by dispatchQueued.
- A removal from another thread blocks until a running dispatch ends, while one made from within a callback does not.
- Holes are reused, the limit throws, and a second parameter id throws.
- A throw mid-dispatch leaves the remaining items queued and the handle re-signalled.